The CUDA context's `linear` should reject a weight it cannot match to an uploaded entry. When that happens it should return an Unsupported error with a message that says which failure occurred, and it should do no device work. No test covers these failures yet. There are two of them: a weight that was never uploaded, and a span that sits at an uploaded array's address but has a different element count. We want a test that fixes the error kinds and messages, and that shows a failed lookup leaves the cached upload intact and still usable.

The fixture already shows that upload never records an empty weight. So when `linear` is called with out_f 0 and a zero-length span, the lookup cannot match unless some entry has the same address. I can reach both lookup failures deterministically with that: a nullptr span, a span over a separate vector, and an empty span at `uploaded.data()`. The first two should give "cuda weight not uploaded". The last hits the uploaded array's entry but has a different count, so it should give "cuda weight size drift". All three share the same setup, so I'll put them in a table of cases with SCOPED_TRACE rather than write three near-identical tests.

For each case I reset the fake and check the following. The result is an error of kind Unsupported with the exact message. The fake's call log stays empty, which means no allocation, copy or cuBLAS call happens before the rejection. `live_buffers()` stays at 1, the one buffer that holds the uploaded weight. That count is what catches a failure path that allocates and leaks, or one that evicts the entry.

Last, I check that the size-drift probe did not disturb the entry. A real product over `uploaded` with 2 outputs and 3 inputs, using the first three inputs, should match `reference` bit for bit. Its log should contain no "cudaMemcpy H2D #1 24" line; 24 bytes is the six-float weight. If the probe had dropped or rewritten the entry, the weight would probably be copied again, so that line is the thing to look for.